When an iSCSI host adapter cannot open its session, every command is failed as a selection timeout, whatever actually went wrong. A login that timed out and a portal that refused the connection look the same to the SCSI layer. They should be reported the same way a failed command of that kind is reported. Also, the per-command timeout currently applies during login, so it can interfere with the login's own, shorter deadline. Login should follow only its own deadline, and the command timeout should apply once the session is up.

Right now OpenSession returns a bool. It throws away the IscsiOutcome::Kind that IscsiSession::Open hands back, which is TimedOut or NoConnection on failure. Execute then calls exec.FinishTransportError(HASTAT_SEL_TO) for any failure. Meanwhile a failed Run already goes through Finish, which probably maps each outcome kind to the right host status. So the open-failure path is the only place that hardcodes a status, and it loses information.

I'll have OpenSession return the Kind itself and change its declaration in the header. It still records lastFailedOpen_ as 0 on Good and NowMs() otherwise, and it still returns Good at once if the session is already open. In Execute I wrap the failed kind in an IscsiOutcome and pass it to Finish. That way open failures and command failures share one mapping, and I don't add a second switch. DeviceType only needs to compare against Good. Its recentlyFailed shortcut and its fallback to types_[target] stay as they are.

In IscsiSession::Open, iscsi_set_timeout(context_, commandTimeoutSeconds_) is currently called before connecting. I'll move it to after a successful login, just before ++generation_, so the login runs only against loginTimeoutSeconds_. Failure paths Close() the context and return early, so they never reach that call.

Tests should pin down three things. An unreachable portal gives Execute the status Finish assigns to NoConnection. A login timeout gives the TimedOut status. A login is not cut short by a command timeout shorter than the login deadline.